The benchmark suite measures the rule engine on a 30 KB message, but it says nothing about how long DKIM verification takes on a message of that size. We need a measurement of verifying one signed 30 KB message with a single signature. It should cover both RSA-2048 and Ed25519 keys, and the key record should be supplied directly so DNS latency does not distort the numbers. Each run should also report whether verification actually passed. That way a fast number that really comes from a failed or short-circuited check can't pass unnoticed.

Today the file ends with BM_StarterRulesAndTests30KB inside an anonymous namespace, and nothing exercises the DKIM path in checks/Dkim.h. Signature checking is probably among the costlier steps per message: hashing the body, canonicalising it, then a public-key verify. Without a benchmark we can't tell whether a change there is a regression, or how RSA and Ed25519 compare.

The main need is input that is realistic, deterministic in shape, and free of network I/O. I'd rather not commit a fixture message with a baked-in signature and key, because that ties the benchmark to key material stored in the tree. Instead I generate a key pair at setup with OpenSSL's EVP_PKEY_keygen and build a body of numbered lines until it reaches at least 30000 bytes. The lines include a double space and a tab, so relaxed canonicalisation has real work to do. Then I sign the message myself, the way a signer would. For the body hash I reuse the library's own CanonicalBody and RelaxedHeader plus a Sha256ForBench helper. That keeps the signer and the verifier agreeing on canonical form without reimplementing DKIM rules in the benchmark. Those helpers have to be reachable from Dkim.h, and Sha256ForBench probably needs to be added there, so that header still needs a look.

The two algorithms sign differently, and I have to get that right or the counter will read zero. For rsa-sha256 I run EVP_DigestSignUpdate and EVP_DigestSignFinal with EVP_sha256 over the canonical header data. For ed25519-sha256 (RFC 8463), the signature covers the SHA-256 of the header data, not the data itself. So I hash first and pass a null digest to the one-shot EVP_DigestSign, since Ed25519 doesn't support streaming updates. The DKIM-Signature field that gets signed ends with an empty "b=", and the signed data is that field passed through RelaxedHeader with no trailing CRLF. I assume this matches what Verify reconstructs. The pass counter is there to check that assumption.

The key record also differs between the two. RSA's p= value is the DER SubjectPublicKeyInfo from i2d_PUBKEY. Ed25519's is the raw 32-byte public key. Base64 goes through EVP_EncodeBlock into one unbroken line, sized at four times the number of three-byte groups plus one for the terminator, then trimmed to the returned length. The signature field folds after "s=sel;" with a CRLF and a leading space, so the verifier's unfolding runs as it would on real mail.

In the timed loop I call Verify(message, lookup, 0) with a KeyLookup lambda that copies the record by value and always returns 0. The lambda never touches DNS, so the timing covers parsing, canonicalising, hashing and the crypto verify. I run the loop under Arg(0) for RSA and Arg(1) for Ed25519, with a label for each and microseconds as the unit. Keygen happens once in setup, outside the timed region.

The pass counter is what makes this benchmark trustworthy. It takes the value 1 only when the first result equals kDkimPass. If a future change to canonicalisation or tag parsing breaks verification, the run shows pass=0 rather than a deceptively faster time. The OpenSSL calls in setup go unchecked, which is acceptable for benchmark scaffolding because any failure there also shows up as pass=0. The includes for openssl/evp.h, openssl/x509.h and checks/Dkim.h sit just before the new anonymous namespace, and the build target probably needs to link against OpenSSL's crypto library.